Reversing a range of surfaces leaves the optimisation variables pointing at their old surface numbers, so after a reversal a curvature or thickness variable ends up on the wrong surface. Variables should move with the surfaces they belong to. Gap items such as thickness, index and dispersion should follow the gap they now sit behind. The optimiser also needs to hear when the image surface changes, and needs to be able to report which variable entry is current.

The optimise module hands the lens editor a table of callbacks, kLinks. It is built as a positional aggregate that covers highest variable, variable lookup, surface inserted or deleted, new lens and zero derivative increments, and ends with a nullptr. No callback exists for a reversed surface range, for an image-surface change or for the current variable entry, so a reversal never reaches the variable table. I'll add the three handlers. The positional initializer becomes a make_links function that value-initializes the struct and assigns each member by name, so a new field can't quietly land in the wrong slot. For the image-surface case it is probably enough to set chain_compiled to false so the chain gets rebuilt. The current entry returns highest_variable + 2, and I still need to check that offset against its caller.

For the reversal over a..b, a per-surface item at s goes to a+b−s. A gap item belongs to the space after its surface, so it must land on the surface that now sits in front of that gap. That is the mirrored value minus one, except that the mirror of a wraps to b, because the gap after b stays put. The gap types are 3, 5, 6, 39–64 and 108. I'll keep that list in one predicate so the rule is easy to audit. Variables outside a..b stay as they are. Afterwards I call sort_variables, since the table may rely on an order. The test should reverse 2..4 on five dummies and check, for each variable, both its type and its new surface: surface items, gap items inside the range, the gap after 4, and a gap after 5 outside the range.